The S3 connectivity probe has to keep its promise that no error message holds a secret, and today it does not. When HeadBucket reports that the bucket is in another region, the probe quotes the bucket-region header from the response as it arrived, so a peer that echoes the session token back has it printed. Quoted peer text should show the secret key and token in use as "[REDACTED]". A shared config or credentials file that exists but cannot be read should also fail the probe instead of counting as empty. The public entry point should be called checkS3Connectivity, in lower camel case.

Today headBucket builds its failure message from the status, the reason phrase and, when the x-amz-bucket-region header differs from ctx.region, the region taken from that header. The region goes through quote() and nothing else, so whatever the server sent lands in the message. The header doc says no message holds a secret, but that header is just text from a peer, and nothing stops it from holding the X-Amz-Security-Token the request carried. The wrong-region hint is worth keeping, so I won't drop the header. I'll pass it through excerpt with the secrets in use, creds.SecretAccessKey and creds.SessionToken, before quoting it. That way the hint survives and those values come out as "[REDACTED]". The access key ID is not a secret, so it can stay. While I'm here, headerValue's hand-written case-insensitive compare can become equalsIgnoreCase from the strings utility, which says the same thing in one line.

The second need sits in LoadAwsContext. It currently returns a plain AwsContext and reads the shared files with an ifstream that treats any open failure as an empty file. So a credentials file with bad permissions is silently skipped, and the chain falls through to other sources with a confusing result. Once LoadAwsContext returns a Result, the probe must check it, and I'll wrap that error the same way as a credential failure, "failed to load AWS credentials", which keeps the prefix the header documents. After that the probe dereferences the context for ResolveCredentials and headBucket. Any other caller of LoadAwsContext, such as the credential-chain tests, needs the same unwrapping. A small helper that loads in a fixed region and then resolves probably keeps that tidy.

On naming: the exported function is the only capitalised one among its neighbours. I'll rename it to checkS3Connectivity. The env-taking variant inside s3 then needs a different name so the two don't collide confusingly, and checkBucket says what it does. Callers of the old names need updating, and I still need to look for all of them.

For tests, the fake server can answer a HEAD on some bucket with a 301 whose x-amz-bucket-region header repeats the session token it received. The probe's message must then contain "[REDACTED]" and not the token. It should also still name the wrong region as such, so the hint doesn't disappear entirely. A missing config file should still count as empty, while an unreadable one should fail with the credentials prefix.